The "答题情况" (answer analysis) tool is handed only the answer file. Its item analysis has no access to the question bank from the current settings, so it cannot show the question stems. The tool needs the configured bank as well, so examiners can see which question each statistic refers to.

Today the answerAnalysis entry in AdminTools takes a parent widget, a Prompter and the answer file path. Nothing else reaches it. The item analysis can count answers per item, but it has nothing to name each item with, because the bank holding the stems is never passed in. The settings dialog already knows the bank through m_form.settings().bankFile. I'll widen the std::function signature with a second path for the bank file, and document it as the bank of the settings. I prefer that to having the tool read settings itself, since the other tools except questionView already receive plain paths.

In SettingsDialog the button handler has to pass the bank path. It should convert it with nativePath against defaultLocalDriveRoot, which means including the platform path-mapping header. Every assignment to answerAnalysis has to change with it, including the SettingsDialogTest lambda, which can ignore the new argument. The existing test should still pin down that the answer file, not the bank, is the one opened. The real analysis implementation probably needs updating wherever it is bound.